An edit box whose command or edit_command changes text, whether its own, another box's or through a dialog refresh, triggers EN_CHANGE again and re-runs the same commands. They keep starting themselves, so the dialog loops or hangs. A change that an edit box's own running commands cause should not restart them. Ordinary edits, including changes from the value transfer, must still run the commands once.

Right now the item's OnChildNotify runs list(DCL_LIST_COMMAND).run_commands on every EN_CHANGE or EN_KILLFOCUS. The dialog's OnCommand also runs DCL_LIST_EDIT for an edit box on every EN_CHANGE. Nothing notices that we are already inside those lists. A dc_set_item_text on the box's own sid therefore re-enters the list. So do two boxes that write each other, or a command that calls dc_update_dialog. I'll give each item a depth counter and put both lists behind a single run_edit_commands that runs nothing and returns 0 while the counter is positive. OnCommand should also return early before do_getvals, so a self-caused change doesn't pull values either. A dialog-wide flag would be too coarse. A change to box b made by a's command still has to run b's commands once. After that, b writing a back is stopped by a's counter. A command may close the dialog and delete the item. I'll hold zev_alive and only decrement the counter if the item still exists.

The test should pin several cases, each running once per change: a box that rewrites itself, the a/b pair in both directions, and a box that refreshes the dialog. I'll use a bounded logging command so a regression ends instead of hanging. A refresh from outside must still run the box's commands. A box whose command closes the dialog must not crash.